Several SNMP dialog source files each carry their own private copies of the same small widget-building helpers. These cover a right-aligned button row, a named line edit, a named combo box, a sunken static-text label, a read-only status memo and a titled port-grid group. The copies are identical in every file, so any tweak to how buttons are aligned or how a field is named has to be repeated by hand, and the files can quietly drift apart. I want these dialogs to share one common set of building blocks, with no change in how any dialog looks or behaves.

The port security delete dialog currently defines two helpers in an anonymous namespace. ButtonRow builds a QHBoxLayout with a leading stretch and then the given buttons. Edit creates a QLineEdit and sets its object name from a Latin-1 C string. The guest VLAN, current VLAN, VLAN ports and VLAN basic config dialogs repeat the same pattern, sometimes with StaticText, Combo, Memo or GridGroup alongside. The bodies match across files, so this is plain duplication.

Rather than keep the per-file copies, or collapse all the dialogs into one file, I'll move the helpers into a shared header under dialogs/common, next to the existing PortListLayout header. The dialogs already include that header, so it is the natural home. The anonymous-namespace names are too generic to export, and a bare Edit or Combo would easily clash. So the shared versions get clearer names: MakeEdit, MakeCombo, MakeStaticText, MakeStatusMemo, RightAlignedButtonRow and AddPortGridGroup. These sit alongside the existing MakeDialogButton and AddStatusPanel. In this file I only need to include the new header, drop the local namespace, and switch the five edit constructions (edtVlan, edtPort, edtMac, UnitEdit, PortEdit) and the button row over to the shared calls. The rest stays as it is: the cbxOper combo is still built inline, and the hide() calls on edtPort, cbxOper and UnitEdit remain.

The shared implementations must keep the exact behaviour. Object names are still set from the given strings, because binding code and lookups may rely on them. The memo keeps its fixed Memo1 name, read-only flag and Px(parent, 60) height cap. The port-grid group keeps its Px(parent, 110) minimum height. A test should check that each dialog still exposes its child widgets under the same object names, and that the button row still ends with the buttons after a stretch.